When a project's file references can't be found on the access paths, the converter says nothing about them, so they just vanish. An input that is XML but not a CodeWarrior project, such as an exported settings panel, gets reported as a confusing unexpected token. Users need clear messages for both cases.

The message header is where program text and tests share their wording. Today it has a line for each file that is added, a line for an unexpected token, and a line for a file that is not a binary project. It has nothing for a reference that resolves to no path, and nothing for a source that is neither a binary project nor an export. I want to declare three messages: a per-file "not found" line by the name the project gives, a summary of how many of the considered files are missing, and a "not a project or export" line for the path. The summary takes two std::size_t counts, so the header now includes cstddef itself rather than relying on it arriving indirectly.

The converter will print the summary only when something is missing. It will catch a not-a-project error and print the new line. The real-export tests should count not-found lines together with added ones. The panel export should expect exactly one output line, exit status 1, and an empty output folder, the same as a truncated file.